Right now a card can only be printed one page per sheet. Users want to choose a print form on the Layout tab: a folded booklet, a table tent with an optional fold line, or two copies to cut apart. The preview should show the real sheets and count them, so users can see what will come out of the printer before they print.

The main form header today holds the card's paper box on the Layout tab and applyCardPaper, which puts the card's paper (or the printer's own page) onto the printer. Nothing describes how the card's pages are arranged onto sheets. CardSettings is getting a PrintForm enum with SinglePages, Booklet, TableTent and TwoUp, plus a fold-line flag. The form therefore needs a TPrintFormBox member next to PaperBox, and an applyPrintForm slot to run when it changes. That slot updates the form's note and the preview, along with the preview's count.

PreviewPager already takes lambdas for the card, the area and the dpi. I'll give it a fourth one for the sheet plan instead of having the pager read settings itself, so printSheetPlan() belongs on the form. It should return the form's sheets on the printer page, and fall back to SinglePages when printing page by page. For painting, paintSheetPreview returns false in the single-page case, so the existing page painting still runs. The header needs the imposition header for SheetPlan. Tests should check that a SinglePages plan leaves the page count and painting as they are, and that a booklet's count follows the number of sheet sides. Undo recording and settings load/save go through readInto and setFrom.